In the preset browser, Command+S, Command+V and Command+X only save, paste or cut while a particular part of the browser has focus. They should work wherever focus sits inside the browser. The one exception is while the user is typing a name, where those keys must keep their normal text-editing meaning.

Today the browser's keyPressed handles Command with S, V or X in either case. These keys probably reach it only when the event bubbles up from a child that lets it pass. If focus is inside the tree or list and that child eats the key, or never forwards it, the shortcut does nothing. The documented behaviour should be "wherever the focus is inside the browser". I want to catch these shortcuts at browser level, probably with a key listener on the children or by checking focus containment, so they fire no matter which child has focus.

The risk is a text editor used for naming or renaming a preset. There, Command+V must paste text and Command+X must cut text, not move presets. So I'm adding a private isTypingAName() check, probably true when a rename or new-name editor is open and has focus, and skipping the shortcuts when it is. Tests should check that the shortcuts fire from the tree, from the list and from the browser itself, in upper and lower case, and that they do not fire while a name editor is active.